The randomized undo/redo test for the aligned ghost-text buffer only checks that texts come back exactly and that terminators stay consistent. It never checks the blocks of real lines that the buffer keeps up to date as each edit happens. If those blocks drift from the filler flags after an edit, an undo, a redo or a realignment, real-to-apparent line mapping breaks silently. After every step of the random run, the kept blocks should match what a fresh walk of the flags gives.

The random-edit test does three things. It applies random edits, optionally grouped. It undoes all of them and then redoes all of them, and it sometimes realigns in between by removing and re-inserting filler lines the way a recomparison does. After each step it asserts the terminator invariant. The buffer now updates its reality blocks in place during multi-line edits instead of rebuilding them from the flags, so a mistake in that incremental bookkeeping would never show up here. The text would still round-trip correctly while the blocks were wrong.

The shared test support will gain a helper, ExpectBlocksFollowFlags. It copies the blocks from GetRealityBlocks, calls RecomputeRealityBlocks, and asserts the two are equal, printing the whole text on failure. Because it rebuilds the blocks, it takes a non-const buffer. That is acceptable: if the blocks were right the rebuild changes nothing, and if they were wrong the test has already failed. I'd rather compare against the buffer's own rebuild than write a second flag walker in the test, since that would only repeat the logic.

In this file I call the helper wherever the terminator invariant is checked: after each edit, each undo and each redo, with ASSERT_NO_FATAL_FAILURE so a mismatch stops the run. I also call it at the end of Realign, after FixTerminators and the restore of the modified flag, because filler removal and insertion change blocks too. The header comment should say that the blocks are checked after every step. Deterministic cases with specific filler layouts belong in a separate parameterized table next to the aligned-buffer tests. This file adds the random coverage across LF, CRLF and mixed texts.